Print auto-zoom measures a song's line heights at a candidate zoom without laying the text out again. When it settles on a zoom, though, it still has to lay the whole song out once more to get a layout there. It also gives up on any song with a tab section. The measured lines should become the view's layout at that zoom, matching what a real layout would give, and tab lines should be measured too. This saves layout passes and keeps the printed page unchanged.

Today linesAtViewZoom copies the view's last records and recomputes their heights in the view's current fonts. It refuses whenever any record is a tab line, a grid row or a broken line. noLineOutgrows only answers yes or no on whether every lyric line still fits the usable width. The result is a bare QList<LineInfo>, with nothing to say which zoom, width or layout generation it came from, so nobody can safely install it later.

I want the result to carry its zoom, width, the view's m_layoutGeneration, the title state (titlewidth, titlefontsize) and a bound on the widest line. takeLines can then check all of that against the view it is handed and refuse on a mismatch. The view stays unchanged in that case.

So noLineOutgrows becomes widthRatio. It returns the factor by which lines in the new fonts can outgrow the widest laid-out line, or none when a font measures no width. From it I compute a bound on m_maxwidth, with a small margin above float rounding, and test that against the usable width. The exact maximum width can't be had without relaying, so takeLines must also refuse when drawing needs the exact widest width; the header comment for the view names a shaded chorus. Images widen the bound up to the usable width.

Tab lines can be measured with TabLine::height, but a tab line cut at the column edge spans records. For that I have layOutLine mark the record broken, so the existing broken check excludes it. SongView gets takeLinesAtZoom, which bumps the layout generation on success.

Tests should add a tab section to the height comparison. They should also check that taken lines equal a real layout at that zoom, since a mismatch would change the printed page.